The path helpers do not follow the project's naming style. Most functions here are lowerCamelCase (quotedName, namedForSet, digestFiles), but the helpers that split and build paths are capitalised: NamePart, FolderPart, JoinPath and PieceCounterOf. This makes call sites inconsistent and the helpers harder to find. Please bring these helpers in line with the rest of the code, with no change in behaviour.

In this file, listName and matchCheckFile take the bare file name with NamePart. searchForeignCheck and verifyForeignSet build full paths with JoinPath. The sibling files do the same, and also use FolderPart and PieceCounterOf. Everything around them is lowerCamelCase, so the capitalised helpers stand out. I am renaming them to fileNamePart, folderPart, joinPath and pieceCounterOf. I choose fileNamePart over a plain namePart because it says what the function returns, a file's name, and it does not read like a piece name next to pieceCounterOf.

I am not keeping the old names as aliases. That would leave two spellings in use, and the point is a single one. So the declarations and definitions must change together with every caller: the chop refusals, piece verification, the join checks and this foreign-check code. I still need to search the whole project for any remaining uses of the old names, including tests and the helpers' own header.

Behaviour must stay identical. Argument order and return values do not change, and every message text stays the same. AddCommas is also capitalised, but it is a different kind of helper, so I am leaving it for now. The compiler will catch any missed caller. The existing tests for listing names, joined paths and piece counters should keep passing unchanged. No new test is needed beyond making sure everything builds and runs as before.